The command-line cutter's end-to-end tests do not cover two features users now rely on. One is `--silence`, which takes the sounds between silences as the ranges to print or cut and refuses when it finds none. The other is `--extend-loop`, which writes a listening copy with the loop repeated and faded. The silent-anchor error from `--find-loops` is only checked by a substring, so extra or changed wording could go unnoticed. The test that reads loops through sndfile-info keeps its helper local, where other tests cannot reach it.

This end-to-end file defines `SndfileLoops` for itself. It runs sndfile-info, parses the "Start : n End : m" pairs with a regex and returns them as "start-end" strings. It asserts the exit code inside the helper, and it is the only reason the file includes `<regex>`. I want the helper in the shared test support so other suites can compare smpl chunks against libsndfile too. There, instead of an EXPECT buried in a utility, a failed run returns the single entry "sndfile-info failed". Any comparison against the expected loops then fails with a readable value. With the helper gone, this file drops `<regex>`.

The first new test covers `--silence`. I build 40000 frames at 8000 Hz. At those rates the defaults work out to 400 frames of padding, silences of at least 8000 frames and sounds of at least 800. The signal has three parts. A loud alternating burst runs from 9000 to 13000. A 500-frame sound at 22000 is too short to count. A quiet stretch of amplitude 200, roughly -44 dB, runs from 31000 to 32000. The gaps between them, 9000 and 8500 frames, are both long enough to count as silence. With the defaults and `--print-ranges csv`, the output should be exactly two padded rows, 8600–13400 and 30600–32400. The short sound is dropped for its length. The quiet one survives, so the default threshold has to sit below -44 dB.

Then I flip which sounds qualify. With `--threshold -40 --min-sound 50 --pad 0`, the cut writes t/01.wav as the burst's exact frames and t/02.wav as the short sound. No third file appears, because the quiet part is now under the threshold. Last, a threshold of -10 must exit with 1 and say "--silence found no sound (louder than -10 dB". That checks refusal, not an empty folder.

The second new test covers `--extend-loop`. The source is 8000 frames of noise with a smpl loop at 3000–3999, inclusive. The cut uses `--extend-loop 3:50` on 1000:5000. The copy should hold four parts in order:
- the piece up to the loop's end, 1000–4000;
- the loop twice more;
- 50 ms (400 frames) from the loop start;
- that last part faded, checked with `ReferenceFade`.

The copy must carry no smpl chunk, since it is for listening rather than re-looping. The edge case is a range whose loop does not fit. 0:3500 cuts through the loop, so it must exit 1 with "range 0:3500 (frames) holds no loop". The `-o` folder must not exist afterwards, which proves the refusal happens before anything is written. That matters now that the extended copy probably goes through the ordinary export plan rather than its own writer.

I also tighten the `--find-loops` check on a silent anchor. It becomes an exact match on the whole message, from the "snipora-cut: " prefix through the hint about a finer `--precision` and the trailing newline. A substring would let a duplicated line or a changed hint slip through. I note that the comparison only holds for English output.

The source-loop test after the `--find-loops` test stays as it is. The "loop points" section heading moves below the new silence test so the grouping still reads right. The unit tests for the extended copy and the support file change alongside. I only need these end-to-end expectations to agree with them on the frame layout.